When the Verilog backend fails partway through writing a module file, a truncated .v file is left at the final path, and it looks like real output. If a write fails, the final path should keep whatever it held before, never a partial file. Only a complete, successfully closed file should appear under the output name.

Right now phase_emit builds each path from output_dir plus the stem (the top file name or the module's abs_name) and opens it directly with open_output_file. It hands that descriptor to FileWriter, runs gen_module_vb, and calls fw.finish() to report a failed write or close. The writes go straight to the final file, so an error leaves a half-written file under the real name, even though finish() reports the failure.

I want writing and naming to be separate steps. An OutputFile object owns the path and gives FileWriter its descriptor through take_fd(). commit() runs only after finish() returns, so a file gets its name only if it was written in full. If finish() throws, the file never gets the final name. It is probably a temporary that OutputFile cleans up, but I still need to check that the destructor does this. A test should force a write or close failure and check that the final path is left unchanged.